A table file whose header declares counts that the file format accepts but the machine cannot afford in memory brings down the whole program. Allocating the tables for those counts throws, and nothing catches it. A bad or hostile data file should never end the run. Such a table should be refused the same way as a table with a missing or non-numeric value, with a reason in the fault report and nothing left half allocated. The reader should then return its ordinary failure so that the caller can carry on.

ReadBodyReporting in TAB_DATA checks the header counts first. If they pass (complete stays true), it sets NX and allocates dTab_X. For a one-dimensional table it then allocates dTab_Val of nx doubles and reads both arrays. For two or three dimensions it sets NY and NZ, allocates dTab_Y, allocates dTab_Z when dim is 3, and allocates dTab_Val of nx*ny*planes doubles, computed in size_t. It also allocates a scratch row dTmp of nx+1 doubles and reads plane by plane. Every one of these is a plain new. The header checks keep the counts within what the file can describe, but that product can still be far more than the available memory. The new then throws std::bad_alloc, and with no handler the program ends.

My fix is a try block around the whole allocate-and-read section, with a catch for std::bad_alloc only. The handler calls DeleteTabs to release whatever was already allocated, sets fault->what to a message saying memory is short for a table of these counts, and returns -1. Scattering checks after each new, or switching to nothrow new, would touch every allocation and make the read loop messier. A single handler also covers a throw from any of the allocations, including the dTmp scratch row. The file then needs the header that declares std::bad_alloc.

Some edge cases need care. If dTmp throws, dTab_Y, dTab_Z and dTab_Val are already allocated, and DeleteTabs has to free them; I should confirm that it frees every array and clears the pointers. dTmp itself is never allocated in that case, so nothing leaks. Once dTmp exists, read_doubles_all probably does not allocate, so the read phase should not throw. NX, NY and NZ are assigned before the allocations, so after a refusal they may still hold the rejected counts. I need to check whether DeleteTabs resets them, or whether the counts matter once the pointers are cleared. The THRUST_DATA Value path returns 0 when dTab_Val is null, so a refused table reads as empty there. The early return skips the "a value missing" message, so the caller sees the memory reason instead.

Other readers are being made robust to memory in the same spirit. The value-line buffer now caps and cuts long lines instead of throwing, and the CR LF translation streams the file rather than holding it in memory. So this reader should not be the one place where memory exhaustion still escapes as an exception.

A test should feed a header whose counts pass validation but whose product is enormous, for example nx and ny large enough to make dTab_Val impossible. It should check that the read returns failure, that fault->what carries the memory message, and that the table is left empty with Value answering as for no table. It might run under a lowered address-space limit in a child process so the allocation fails reliably. A normal table should still read exactly as before.